The tests build KolvarControlAudioProcessor directly. That class has no window of its own, so tests that open editors or drive a session through one are not using the instance hosts actually load. These tests should build the plugin instance hosts load, so that the window behaviour they check is the one users get.

Today this test constructs KolvarControlAudioProcessor with the hub's port. It calls getStateInformation to start the link, the way a host does. The processor's header now says it has no window of its own, and that KolvarControlPlugin, the instance hosts load, adds it. Editor-related tests should therefore build KolvarControlPlugin. Otherwise they exercise a processor that no host ever opens a window on. The constructor takes the same port argument, so the change here is the include of app/KolvarControlPlugin.h and the type of the local.

I leave the test's logic and expectations alone. It still checks that, with its unit held, the instance sends nothing and keeps its state, and that the messages arrive in order. The same swap is needed in the other editor tests, the screenshot session and the stress and size tests. Where a subclass such as MarkedProcessor derives from the processor, it should now inherit from KolvarControlPlugin and pull in KolvarControlPlugin's constructor.